Computing the per-bin calibration sums for a batch is slower than it needs to be in the most common setup: classification scores (not detection), equal-width bins, and raw per-row scores rather than per-pass means. This path is often called repeatedly in tight loops, so per-row overhead adds up. I want that case to run noticeably faster while producing exactly the same counts, accuracy sums and confidence sums as today, including how NaN scores, clipping, label broadcasting and bin edges are handled. Other settings must behave as before.

Today `for_each_row` walks the rows, optionally replaces a row with per-column `pass_mean` estimates, and reads the label as `L.y[j % L.y_size]`, which costs an integer division on every row. It then hands a value array, a count, a hit and a variance to a callback. `batch_sums` supplies that callback, which loops over the binned dimensions to find a cell and accumulate into it. For plain classification with equal intervals and non-mean rows there is only one binned value per row, so the generic machinery, the callback and the per-row modulo are mostly overhead.

I'll replace the modulo with a label index that wraps back to zero when it reaches `L.y_size`. That keeps broadcasting of a shorter label array intact, and with a `y_size` of one it stays at zero. This applies to `for_each_row` and to a new dedicated loop in `batch_sums`, entered only when detection is off, `equal_intervals` is set and rows are not means. The dedicated loop has to reproduce the selection logic exactly. With `K <= 2` the score is the clipped last column and the hit is the label itself. Otherwise it takes an argmax of clipped values in which a NaN wins and stops the scan, and the hit is whether the winning index equals the label. Rows whose score ends up NaN fall in no bin. The bin comes from `bin_of(best, e, B, true)`, and count, hit and score go straight into `counts`, `matched` and `confidence`. I'm deliberately not accumulating `variance` here. I still need to confirm that the generic path contributes nothing to variance for non-mean rows, so that leaving it at zero matches.

Tests should compare this loop against the generic path on the same inputs. The inputs should cover K of 1, 2 and larger, NaN scores in first and later columns, scores outside the clip range, values exactly on bin edges, and label arrays shorter than the row count. Every output array must match exactly, variance included.